The benchmark's file round-trip figures (saving and loading a million rows as tab-separated text and as XML) report only elapsed wall-clock seconds. On a shared or busy machine that number swells with time spent waiting for the scheduler or the disk, so a slow reading can't be told apart from real extra work. I want each of those four metrics reported alongside the processor time the process actually spent. The existing wall-clock lines should stay as they are so current consumers keep working, and the new figure should appear next to each one.

Today `timed` captures a steady clock point, runs the work lambda, and returns a single double from `secondsSince(start)`. `main` stores four such doubles for save/load of the text and XML files. After the row-count check it prints each one as a "name: %.3f" line with printf. That is pure wall time. It includes every stall the process has no control over, so the benchmark can't tell me whether a regression is computational or environmental.

I'll measure the process's CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around the same work. That needs `<ctime>` and gives nanosecond resolution. I'm picking it over `std::clock`, whose resolution and wrap behaviour are less predictable. I'll also avoid a second `Clock` instance, since the steady clock can't measure CPU time at all. Returning a small struct carrying both wall and processor seconds keeps each measurement paired with its own work. The alternative is calling `timed` twice per operation, but that would run the expensive save or load twice and skew the file-system cache for the second run. CPU time counts all threads of the process, so if the saving or loading code uses worker threads, the CPU figure can exceed wall time. That's expected and still useful. I'm ignoring `clock_gettime`'s return value; on the platforms this targets, the process CPU clock probably always exists, and the struct is zero-initialised anyway.

Printing moves into a helper that emits the unchanged wall line and then a sibling line with a "_cpu" suffix on the metric name. Existing keys like "save_text_1m_s" keep their exact text and format. Whatever scrapes this output probably keys on those names, so it should still work, though I should check any parser that assumes a fixed line count. The four call sites switch their locals from double to the new struct. The lambdas and the ok/rowCount validation stay as they are, so failures still exit before anything is printed.

A check should confirm that each of the four metrics now produces both a plain line and a "_cpu" line, both formatted with three decimals. The CPU value should be non-negative. For single-threaded work it should not meaningfully exceed the wall value.